The HTML grid has no way to narrow what it shows. Users cannot filter individual columns or search the visible text, and they cannot link someone else to the view they are looking at. Large tables therefore have to be paged through by hand. The grid should offer per-column filters, a quick search in the header bar, and a link that reproduces the current view. A plain page should look exactly as it does now while these are off.

Today GetHTML writes the header bar as only the header text, wrapped between OnBeforeAddHeader and OnAfterAddHeader. The row of captions closes after the FORM. When the vertical toolbar is shown, its cell spans GetRowCount() + 1 rows: the caption row plus the data rows. I want the search box and the view link to sit in the header bar, so I emit GetSearchBoxHTML() right after the header text, inside the same cell. I do it only when quickSearch or viewLink is set. Placing it before OnAfterAddHeader keeps user hooks able to append after it.

The filter row goes directly after the caption row closes, through AppendLines(page, GetFilterRowHTML()). I skip it while the page is locked, because a locked page shouldn't invite new input. Adding that row shifts the table's row count, so the toolbar's ROWSPAN must grow by one when filterRow is on. If it doesn't, the toolbar cell falls short and the layout breaks. I still need to check whether the lock also affects that span. The span currently adds two whenever filterRow is set, even when the row is suppressed by the lock.

Everything else lives in other files: the finding_ state, the form fields, ProcessFields, and the INI switches. A test should check three things. With all switches off, the page output is unchanged. With the filter row on, the ROWSPAN includes it. The search box appears when either quickSearch or viewLink is set.